Asking for Help in the scoreboard app does nothing unless a custom help handler has been installed. Users should get a built-in help window instead. It should open centred over whichever window they were using. Asking for Help again while the window is already open should bring that same window to the front, not open a second copy and not move it.

Right now showHelp only calls helpHandler if one is set, so without a handler the request is silently dropped. The forms module already manages single instances of the splash and scoreboard forms through QPointer holders, an instance() helper, and existing*() accessors that treat an unloaded form as absent. I'll give the help form the same treatment: a helpInstance pointer, a help() accessor that creates it on demand, and existingHelp() that returns nullptr when there is none or it is unloaded. The header needs matching declarations and a forward declaration. The help form probably shows rich text, so the RichTextBox intrinsic needs registering too.

An installed helpHandler still takes priority, and showHelp returns after calling it. Otherwise I need to know whether the window is being opened fresh before calling help(), because help() creates it. I also read QApplication::activeWindow() before that call so the opener is the window the user was in. I only call centreOver when opening, so a window the user has moved stays where it is. A test should pin down that repeated calls yield one instance, that it is centred only on first open, and that the handler still short-circuits.